TBX_PolyPolygon needs to work for drawing several polygons in one call. When it is called on a DC other than the current one, or with zero polygons, it should return 0 and draw nothing. On the current DC it should return nonzero and fill correctly, so callers can rely on it like the other shape calls.

The shape tests in this file check drawing by comparing a text mask of the current device context, dc_, against expected rows. TBX_PolyPolygon probably lacks coverage, or may not behave as intended. It should act only on the DC the layer currently draws into. A call on a separate compatible DC has to fail with 0 rather than quietly drawing somewhere the layer does not track. A call with a polygon count of zero has to fail too. Both rejected calls must leave dc_ blank, and the test checks that with the mask compared to blank(10, 8).

For a valid call I use an outer rectangle from (1,1) to (7,5) and an inner one from (3,2) to (5,4), four points each. The expected mask encodes the inner rectangle as a hole. That pins down two things: the right and bottom edges are exclusive, so the outer fill covers columns 1 to 6 and rows 1 to 4, and overlapping regions cancel out, which is alternate filling. If the implementation merged the polygons into one path or used winding fill, the hole would disappear and the test would catch it. I release the extra DC at the end of the test.